Each cloud service (Dropbox, OneDrive, Google Drive) repeats its own code for building item collections, both for the drive and for a folder's children. Attaching children to a folder is also handled differently in different places: sometimes a new collection is made every time, sometimes only when one is missing. I want one shared behaviour. Asking a storage for a folder's children should make the collection once and then keep returning it. Asking with no folder should give the drive. Every collection a service makes should hold that service's own item type. Tests should pin this down.

Today each service client overrides MakeItems and MakeFolderItems. Each override returns its own items class built with this and the folder, and each constructor calls SetDrive(MakeItems()). The three overrides differ only in the type. Folder children are attached by hand. The Dropbox listing in fetchFolderFiltered calls SetFolder(MakeFolderItems(item)) every time it sees a folder. CreateFolder first checks parent->Folder() and picks DDrive() when there is no parent. The same job is written twice with two policies. Each copy is a place where a service could hand back the wrong item type.

I am moving this into the base storage. A service registers its items class once with a templated call in its constructor. A single storage method then returns a folder's children, making them on the first request, or returns the drive when the folder is null. I prefer this to keeping the virtual overrides. It removes three near-identical copies, and the lazy, create-once rule then lives in one place instead of at every call site. The call sites in the services collapse to one call each. While I am in those files, the repeated bearer header, JSON post, and host-setting code can be tidied too.

The tests have to pin down several things. Asking for null gives the drive. A folder's collection points back to that folder and to the storage. A second request returns the same collection, and the folder's own Folder() sees the item added through it. For each of the three clients I want one templated helper rather than three copies. It should check that Add on the drive, Add on a folder's children, Add on MakeItems, and Insert(0) on MakeFolderItems all produce that service's item class, using a dynamic_cast.